The security inspection tells operators to create their repository with "vantrel-repo create ... --hardened", but the tool still knows this only under its older name "--immutable". Someone following the recommendation may get an error or, worse, a repository that is not marked immutable. The tool should accept "--hardened", including the single-dash spelling "-hardened", and keep "--immutable" working. Omitting the option should still give a non-immutable repository. A misspelled or unknown option must fail and leave nothing on disk, so a typo never produces a repository weaker than intended.

Today the test for the operator tool runs it twice, both times with "--name Archiv --immutable". It checks that the result opens, carries the name, is immutable, has a 36-character RepositoryID and is writable, and that a second create on the same path fails. Nothing covers the name the inspection actually recommends. Nothing covers the default either, and nothing says what happens on an option the tool does not know. The tool's argument handling probably matches only the literal "--immutable". It still needs a look at how it treats unknown arguments: they may be ignored, and then a create would quietly succeed without the flag.

I am making "--hardened" an alias for the same descriptor field, Immutable, rather than a separate concept, because the inspection only reads that field. "--immutable" stays so that existing scripts keep working. I also accept "-hardened" with one dash. That spelling is easy to type, and otherwise it would only raise an error.

The tool must validate its arguments before it touches the filesystem. An unknown option like "--gehaertet" has to exit non-zero without creating the target directory. Otherwise a half-made path would block the corrected retry, which the existing "existing repository is left alone" check shows is refused.

In the test I loop over the option cases: "--hardened", "--immutable" and "-hardened" each expect Immutable true, and the empty option expects false. Each case gets its own TempDir and a SCOPED_TRACE so a failure names its spelling. Every case also repeats the existing checks: the second create fails, and the repository opens with its name, a 36-character ID and write access. After the loop I run the unknown option, stderr silenced, and check that it fails and that the path does not exist.